When a guide's text ends with a pause tag followed only by a blank, the trailing whitespace should not be treated as something to say. Today such text may hand an empty piece to the voice, or a piece may be cut off by its deadline instead of being allowed to finish. Only real words should be spoken, and each should be ended by the voice itself.

The speaking test already covers pauses between words, an upper-case tag, a lone unterminated pause and the no-voice case. It checks that the words handed to the voice match the expected pieces. The text is split on pause tags, so text ending in a tag plus a space probably leaves a whitespace-only tail piece. I want that tail skipped rather than spoken. The trailing pause itself may still count toward timing, but the 60 ms minimum stays what the test asserts. I also suspect a piece's deadline can fire and stop the voice before it reports that it finished. That would mean pieces are being cut off rather than completed.

I'll extend the upper-case row so that it ends with a short pause tag followed by a blank, while still expecting only "Bene" and "adesso". I'll also assert that the fake voice's stops count stays zero for every row, so each piece ends because the voice finished it and not because its deadline ran out. On the code side, pieces that are blank after trimming should probably be dropped before they reach the voice. The deadline handling also needs a look, so a voice that finishes on time is never stopped.